When a command-line command writes a document or report and the disk runs out of room partway through, the user can be left with a truncated file and no clear sign that it is broken. The error may also come out in a raw technical form, or the command may even look successful. This must not happen for any format the commands write, from printed deals to the year overview. Instead, the command should say in Russian that the file could not be written (НЕ УДАЛОСЬ ЗАПИСАТЬ ФАЙЛ), exit with code 1, and leave behind neither the target file nor any half-written working copy.

The commands write their output by several routes: PDF, XLSX, plain text, HTML, CSV, PNG and TIFF for `print`, and PDF and XLSX for `report overview`. I doubt every route checks the final write and flush and then cleans up. The likely failure is that some writer goes straight to the target path. When space runs out it leaves a cut file. It then either reports success or lets a generic `[ERROR]` line through. Every format needs the same outcome: one Russian message saying the file could not be written, exit code 1, and an empty output directory.

A clean approach is to write into a working copy next to the target and rename it only once every byte has landed. On failure the copy is removed. I'd rather do that in one place all the exporters pass through than patch each writer, because a per-format fix is easy to forget the next time a format is added. Hidden working copies count as leftovers too, so the cleanup must remove them as well, not just the visible target.

To test this honestly I need a full disk without filling a real one. `prlimit --fsize` caps how large any file of the process may grow. It sends SIGXFSZ when the cap is hit, though, and a real full disk sends no signal. So the shell that runs the command ignores that signal first with `trap '' XFSZ`. Then the write simply fails, as it would on a full disk. The limit also applies to the database, so the firm should live on the test server, reached through TALLYVO_DATABASE. That way only the command's own output meets the cap. The per-case limit is half the size that a normal run produces. This means each case first runs without a limit and must exit 0. It must also produce a file over 2048 bytes, so that half of it is a cut that lands in the middle of the data rather than in a header.

The edge cases follow from that choice of limit. TIFF pages were large uncompressed, and packing them keeps the normal run modest. A separate test should pin down that a TIFF page stays under a megabyte. PNG and TIFF output may go through an image writer that reports failure differently from a QFile write. Multi-entry XLSX is written through a zip step whose errors also need to surface. Both need checking.

The test loops over all nine format and command pairs, each in its own fresh directory. For each one it expects exit 1, the Russian message, and no `[ERROR]` on stderr. It also expects a directory listing with hidden files included to come back empty, so a stray working copy fails the case along with a cut file.